Output staging and the HTML report page can only be driven by a single-dump pass request. Other commands that write files need the same safeguards: never overwriting any of their inputs, the force rule, the rule about standard output, and warnings about leftover temporary files. Some of those commands have more than one input, so the staging has to check outputs against all of them.

Today `stage_outputs` and `write_report_page` both take the whole `pass_request`. `stage_outputs` reads only `dump`, `force`, `standard_output` and `warning`. `write_report_page` reads only names: the dump, the program, the command line and the report. That ties both helpers to `run_pass` for no real reason. I'm giving each one a small struct holding what it reads. `output_rules` holds a list of inputs, so "-o -" is refused if standard output is any of those inputs. `check_output_names` runs once per input. The existing single-input message stays word for word, and a multi-input case names the input that clashes. `stage_output` still takes one input, so I pass `inputs[0]` and document that at least one input is required.

In `run_pass` I build the rules from the dump alone, and the report names from `q`. This pass should behave exactly as before. Tests should pin two things: the unchanged error text for the single-input case, and the rejection of outputs that collide with a second input.